The postal dictionary update stamps the archive's listing date into VER as given. When the server clock runs a little ahead, that date can lie hours in the future. Every later archive dated before it then looks not newer and is held back. VER should never be stamped later than the local clock.

Today Zip_Dict_Update passes zip_version, the listing date of the archive, straight to update, which writes it into VER. A listing date can come out ahead of our clock, perhaps because the server clock is off or because a year is inferred for it. If that future date is stamped, later comparisons against VER treat genuinely newer archives as older until the clock catches up. My fix is to read platform::clock::now() once before the try. If is_newer(zip_version, now) holds, I pass now; otherwise I pass zip_version. I clamp at the point of writing instead of rejecting the update, because the archive itself is fine and only its stamp is wrong.

Zip_Dictionary_Version also moves from beyond_tomorrow to is_newer. That way, a VER already stamped ahead of the clock by an older build counts as invalid, and any archive counts as newer. The header comment needs a note about the clamp. A test should pin down two things. A listing date hours ahead of now stamps now. A past date stamps unchanged.